A machine.ini can describe a drive's attributes only as "own" or "ntfs-3g". A FAT partition, such as a USB stick or an old FAT32 data drive, cannot say that its attribute byte and 8.3 names are the file system's own. The wanted outcome is that a drive line such as "E=removable FAT32 /mnt/stick attributes=fat" is accepted and reads back with that setting. Any other value should be refused with an error that names the file and line and lists all three choices.

Today the parser for a drive's attributes= option knows two words, own and ntfs-3g. Anything else is an error whose text reads "attributes= is own or ntfs-3g", and the error test even uses "fat" as its example of a bad value. Elsewhere the platform layer is learning to handle vfat mounts. It reads and sets FAT's attribute byte through the vfat ioctls, masks it to read-only, hidden, system and archive, and takes short names from VFAT_IOCTL_READDIR_BOTH. The folder cache now pairs each kept-names root with its AttributeStore. None of that is reachable until a machine file can name a drive's store as Fat.

So the machine file needs a third spelling, "fat", mapped to AttributeStore::Fat, and the writer must emit it when it saves a description. Otherwise a round trip through the file silently drops to own. I keep the option as one word per store rather than trying to infer vfat from the "FAT32" file-system field. The NTFS case already works by explicit choice, and a FAT volume is not always mounted by vfat, for example one served by a FUSE driver that lacks the ioctls. The error message also has to change so it lists all three options. "fat" can no longer be the bad example, so the error test switches to a plainly unknown word, "hpfs". The test still expects the file and line number in the message.

The round-trip test should hold a removable FAT32 drive with attributes=fat next to the ntfs-3g C drive. It then checks that drive('E') comes back as Fat and C is still Ntfs3g, which proves that each drive keeps its own store and the writer does not collapse them.